Fetching a page today keeps the whole raw body in memory and only then decodes it into text, so every page is briefly held twice. I'd like the body decoded as it arrives, so that large responses no longer need two full copies in memory.

Right now `Reader::readSome` appends bytes into a `std::string*`, or drops them when it is null. `ReadBody` fills a string, and `HttpClient::Get` later hands that whole string to `DecodeBody`. To decode incrementally, the body has to go to a consumer piece by piece. So I'm replacing `readSome` with `take`, which returns a `string_view` into the buffer, and giving `ReadBody` a `BodySink*` overload. That sink gets `expect(length)` for Content-Length and then `append` calls. The string overload stays as a thin wrapper, so existing callers keep working.

With two overloads, a bare `nullptr` becomes ambiguous. That's why the drop-limit test and the fuzzer now need an explicit cast. In these tests, `ReadAll`'s drained check switches to `take(1).empty()`. The tests should still pin down a few things: dropping stops at the limit through the sink path, and a stream that has ended reads as empty. A decoder should also be checked against bytes split at arbitrary points across appends.